When a castle buys goods at the market, the purchase is currently cut down to whatever room the castle's stores have left. A castle near its store limit pays for and takes less than the market offers. The castle should buy what the market holds, with its stores keeping only what fits under their limits. Only a person's own stores should cut what he buys.

Today ReadSides fills storeMost for a castle with kCastleStockCap for rice, horses and guns and kCastleCannonsMost (999) for cannons. On every purchase, CutAndPrice limits each good to the market stock and then to Room(storeMost, stores), so a castle's order shrinks to fit its stores. I want that room cut only when IsPersonalPhase() holds. A castle then buys up to the market stock, and its stores are clamped afterwards, probably by Plus or an apply-side clamp. That clamp still needs a check. The castle limits in ReadSides and kCastleCannonsMost go away. The comment on storeMost says those limits now belong to a trading person in the personal phase. I keep the cut in CutAndPrice for people rather than dropping it everywhere, because a person's purchase should still be cut by his own stores.

The edge case is stores just below their limit. With provisions at 99999999 − 100 and cannons at 998, an order of 1000 rice and 5 cannons should stay whole. The total is 600 + 5·900. The gold falls by that amount, the provisions reach 99999999, the cannons reach 999, and the market keeps 49000 rice and 15 cannons. The conservation table's full-stores row now has to record as lost what the clamps swallow, and its header comments need rewording to match.